The "data unavailable" error log still repeats what is one situation. A planned stop is logged once when it is requested and again when the server reaches Stopped. Right after the server starts, before any data collector is admitted, every data source's collector shows disabled, and each source gets its own entry. Each situation should be logged once, so real changes stand out in the log.

Right now `serverNotRunning(int status)` treats any status other than the one last told as news. So StopRequested followed by Stopped logs twice, even though the second only finishes the first. `collectorDisabled` tracks a bit per source in `toldSources` and reports news for every source bit it has not seen. Until a data collector is admitted all sources look disabled at once, so a single request over the collector tables logs once per source. I'll give `serverNotRunning` a second argument, `completes`: a status that only completes the one told and so is not news. Callers with nothing to complete pass the status itself. I'll keep the Stopped-after-StopRequested mapping in the ZEVAgent caller and out of the notices class, which knows nothing about statuses.

For collectors, any disabled reason becomes one reason: news only when `toldSources` is zero. The per-source bits stay so that `collectorEnabled` can still drop a single source. A new `collectorAdmitted()` clears every source, so a later disabled collector, such as PMI, is news again. The agent needs to call it where collectors are admitted, which I still have to find. The test should pin that StopRequested logs once and the following Stopped logs nothing. It should also check that running with no collector admitted logs one line across all collector tables, and that an admission followed by PMI disabled logs again.